The scan entry points, ScanInputFile, ScanInputSource, ScanElfSource and ScanIsxSource, and ScanIsxFile, still take a headerPrefix string. The readers do nothing with it except pass it along until it reaches KeepBounds. Every caller, the tests included, has to supply a prefix that no longer decides anything there. The scan functions should take only the state, the path, the source or view, the outputs and the optional kind. That keeps the interface honest and the calls shorter.

Right now ScanInputFile passes headerPrefix to ScanInputSource. That function reads the magic bytes and hands the prefix to either ScanElfSource or ScanIsxSource. From there it goes into each scanner's Run. The ISX scanner also pushes it through ReadRecord and ScanDataRecord, and both readers finally call out_.KeepBounds(address, length, headerPrefix). That call is the only consumer. Once KeepBounds stops needing the prefix, probably because it is now kept or derived somewhere else, every layer above it carries a dead parameter. I want to drop it at the root rather than leave it unused or defaulted. A defaulted string would hide the fact that it no longer means anything, and it would invite callers to keep passing kHeaderPrefix.

The work is mechanical but spans several files. The declarations in the dispatcher's header and in the ELF reader's header change, along with the ElfScanner and ISX Scanner Run signatures, ReadRecord, ScanDataRecord, and ScanIsxFile. The default InputKind* kind = nullptr stays on the public declarations. The order of the remaining arguments stays the same, so there is no silent misbinding. Other callers, such as the front end that builds the prefix, still need a look so that nothing passes it positionally into outputs. The existing tests simply stop passing kHeaderPrefix. They should keep pinning that the reader is chosen by content, that bad ELF forms are refused with their reason, and that progress is reported on slow input.